When an Access import finishes, its rows with errors stay behind with no way to see them again. The CSV import already lets users save such rows to a file, fix them and import that file again. The Access import should offer the same. Its error rows, saved as CSV, should come back through the CSV import into the new catalogue with the same errors and reasons, and with no columns the CSV import fails to recognise. Cancelling an Access import, while reading or while storing, must still leave nothing beside the old file.

The existing test, cancelledImportLeavesNothing, writes a Jet 4 fixture and runs JetImport::store into new.mdb. Its progress callback returns false once it reaches the reading half or the storing half, depending on a bool column. It then checks that the status is Cancelled and that the folder holds only the old file. Nothing covers a run that completes, and nothing covers what happens to the rows the Access import could not store. The preview dialog is gaining an Access mode with the same save-errors button. So I need a test showing that the error rows JetImport writes out can round-trip into the CSV import.

The cancelled case and the completed case share all their setup: the fixture, the JetImport and the target path. So I am extending this data-driven test instead of adding a separate one. The bool column becomes an int: 0 for never cancel, 1 for cancel while reading, 2 for cancel while storing. The callback returns true when cancel is 0. Otherwise it keeps the old rule, comparing cancelledStoring with cancel == 2. The cancelled rows assert exactly what they asserted before and then return early. I am renaming the test so the name covers both outcomes, and I am hoisting the target path into a variable because the CSV import reuses it.

On the completed row, store must succeed. The products plan should report three rows with RowOutcome::Error; that count is what the fixture's faulty rows yield. The test then calls saveErrorRows for ImportTable::Products into errors.csv and feeds that file to a CsvImport against the freshly stored catalogue with DuplicateChoice::Add. That choice keeps the outcome independent of rows that already exist. makePlan has to succeed and again report three errors, so the rows still fail and are not silently repaired or dropped. unknownColumns has to be empty, so the headers JetImport writes match the names CsvImport expects. That is the real contract between the two imports.

This needs the csvimport header in the test. JetImport needs a public saveErrorRows and a plan() that can be asked per table. Both probably still need checking or adding on the engine side. Suppliers are not saved here. It may be worth a later row for them, since the preview can open on that table first.